The AVX2 check can report "no AVX2" on a machine that has it, if something asks before the compiler's CPU-detection startup code has run, for example from another static initializer that picks pixel kernels. The portable path is then used without any sign, which is slower and hides the vector code from tests. The check must give the right answer whenever it is called. While in this file, the long lines should be wrapped to the project's formatting width, and the comment describing `demosaic16` should be moved so it sits above that function and not above `mean4`.

Today `cpu_has_avx2` returns `__builtin_cpu_supports("avx2")` directly. That builtin reads a table that the compiler runtime fills in from a constructor. The order of static initializers across translation units is not fixed, so if any code runs during static initialization and asks whether the vector kernels can be used, the table may still be empty. The answer is then false on an AVX2 CPU. Nothing fails: the dispatch just falls back to portable loops. That is the worst kind of wrong, because results stay correct and only speed and vector-path coverage are lost.

The fix is to call `__builtin_cpu_init()` inside `cpu_has_avx2` before querying. It is the documented way to make the builtin valid when called before constructors, and it is cheap and idempotent, so calling it on every query costs almost nothing. I could instead cache the result in a function-local static or make callers avoid static-time queries. But the first still needs the init call inside it, and the second depends on every caller remembering a rule. Putting the init where the query happens covers every caller. I'll add a short comment saying why the call is there, since it looks redundant otherwise.

The rest is formatting. Several lines run past the formatter's width: the one-line `load(const Bytes32&)`, the `store` in `reorder_kernel`, the madd expression in `luma8_pixels`, the `p23` line in `luma_kernel`, and the signatures of `narrow_kernel` and `mask_kernel`. In `luma8_pixels` I'll hoist the two coefficient vectors into named locals, `rg_k` and `b1_k`, so the sum fits on one wrapped line and reads more easily. The constants stay 4899|9617<<16 and 1868|8192<<16, and the shift stays 14.

In `mean4` I'll split the long expressions into a named `sum` and a `lows` that holds only the low bits, then add `two` just before the shift. This regroups the additions but keeps the value. 16-bit lane addition wraps the same way in any order. In the narrow case the sum of four 8-bit-shifted words plus two cannot overflow anyway. In the wide case `lows` is at most 4×3, plus 2, so the shifted carry is the same as before. The comment "Pixels x..x+15 (x odd)…" is currently stranded above `mean4`, directly before that function's own comment. It belongs to `demosaic16`, so I'll move it there.

Alongside this, a test elsewhere that builds a YUYV/UYVY `imaging::Image` with a long brace initializer gets the same wrapping: the format moves into a named `imaging::Format` local first. No behaviour changes there. Any other callers of `cpu_has_avx2` that query at static-init time still need a look to confirm they now get the true answer, but they need no edits.

For tests, the existing vector-versus-portable comparisons, such as the one over every YUV input, should still pass byte for byte. That checks that the `mean4` and luma regrouping kept the results. For the detection fix, a useful check is a test binary with a static object whose constructor records `cpu_has_avx2()`. On an AVX2 runner that value should match the one read later from `main`. It should not be false because of initialization order.